The position where a tray click asks the tray menu to open lives in process-wide static state. This makes the shell's parts hidden-coupled and lets tests leak state into each other. The position should be something the application owns and hands to the tray and the window, so each instance and each test has its own.

Today TrayPopupPosition is a namespace holding a function-local static optional point. A Scope sets it while a StatusNotifierTray activation runs, and QtWindow::PopupMenu reads TrayPopupPosition::current(), falling back to QCursor::pos() when it is empty. It works, but two objects talk through a global, and nothing in the constructors shows the dependency. I want TrayPopupPosition to be a class whose Scope takes the instance it writes to. QtTraySystemCalls gets a mutable reference, since it opens scopes. QtWindow gets a const one, since it only reads. Application owns the single instance, declared before m_win32 and m_qtWindow so it outlives both.

Every construction site has to change, and that includes the tests. In this test fixture the popupPosition member must be declared before win32 so it exists when it is bound. The QtWindow and MenuBuilder tests need the same fix. Behaviour should not change: with no scope open, the menu still opens at the pointer.